When a show runs on a projector while the designer sits on the laptop screen, the presenter has no view of their own. They see only the designer's slide strip following along, with no preview of the next slide, no slide count, no running time, and nothing to click to move on. We want a presenter's window on the screen the show is not using, preferably the one the designer is on. It should show the slide now up and the next one, and let the show move forward without taking the keyboard away from the show.

Today the slide-show form makes a small copy of the slide it has just presented, but only when the MPRIS service exists. That copy, 320 pixels wide because media-control thumbnails are small, is all the form offers outside the show itself. There is no picture of the next slide and no record of when the show began. The form's ShowStateChanged override does nothing more than emit StateChanged. The runner composes the next slide into slideBitmap_ ahead of time, so once SlideReady is set, that bitmap already holds what comes next. That is where a next-slide picture can come from. When runner_.Ending is true there is no next slide, so the picture has to be empty.

I will create the presenter window inside exec(), after activation, next to the MPRIS service. Whether it appears depends on running_, on a wish the designer registers through SetPresenterNear, and on PresenterWindow::ScreenFor finding a screen other than the show's. The show must keep keyboard focus, so the window is shown with WA_ShowWithoutActivating. It is released before mpris_ when the loop returns and again in the destructor, ahead of the runner teardown, so it never outlives the form it reads from. The designer widget is held in a QPointer, so a designer that goes away leaves a null hint instead of a dangling pointer. A QElapsedTimer started in FormShow provides the elapsed time. ElapsedMs returns 0 until that timer is valid.

The presenter needs larger pictures than the media controls do, so kShownSlideWidth goes up to 480. Scaling both pictures now happens when either mpris_ or presenter_ exists. I do not want MPRIS art to grow, so MprisService will scale its own copy down to 320 when it writes the art file. I considered keeping two pictures at two widths on the form, but one picture plus a downscale at the single consumer that wants it small is simpler. The runner also needs a TimeLeftMs query for a countdown. The designer's RunShow has to call SetPresenterNear(owner_).

The two-screen test should cover several things. With the show on the projector, the presenter lands on "Laptop" and reads "Slide 2 of 3" after one step. The middle of its next-slide picture is the third slide's blue. Clicking its forward button advances to slide three. When the show is moved onto the laptop, the presenter goes to "Projector" instead.